The window that shows both the 1-100 peg table and the most-used words table is named MostUsed, which describes only one of the two tables it holds. It should be renamed after what it actually shows, with every caller and test updated, so the code reads truthfully.

The class is a single reused window. Populate fills it with the 1-100 peg table, and PopulateMost fills it with the most-used table. Its name reflects only the second of these, which misleads anyone reading the main window's showTable helper, the screenshot tool, or the benchmarks. I'm renaming the class and its header to WordTablesWindow. I'm not splitting it into two windows, because the one-window design, with its shared close and resize handling, is deliberate.

The object name "MostUsed" and the AppInfo::mostUsedSizeSetting key stay as they are. Tests and saved window sizes probably depend on them, so changing them would break existing lookups and stored settings. The test that gets the window through Windows::instance and then looks up "ListView1" only needs its include and template argument switched. Every other user of the old header must also change, or the build will break. The existing wordTables test already covers this behaviour and should keep passing once its include and template argument are switched.